The SDL audio test that compares disk-driver output with the readback driver's mix sets its sound options only after the readback reference has been produced. Options are read once, at the first audio opened, so the reference is built without them. Both should run under identical options.

Right now SendsOutTheBytesTheReadbackDriverMixes calls readback_of_two_voices first, to get ramp_alone. Only after that, inside the loop over held_ms, does it set VOKE_OPTIONS to "[dsnd:off][sound-mixahead:500]" next to the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE variables. Options are parsed once, at the first audio opened, and in this test that first open is the readback. So the readback reference runs with whatever options were already in the environment, probably none, and the later setenv does nothing. The test only passes if those defaults happen to match the intended settings.

The simplest fix is to set VOKE_OPTIONS once, before the readback call, with a comment explaining why the order matters. Re-parsing options on every open_audio would change library behaviour just to suit a test, so I won't do that. The driver variables stay inside the loop because each iteration writes to its own disk file path.